Nothing in the test suite checks that the module embedded in the demo's assets actually loads in the replayer. If the generated module is malformed or its expected size drifts, no test fails. A test is wanted that loads it and confirms its song layout and size.

The period table tests cover the replayer's tables, but nothing feeds it the real embedded module `nothing`. I want a loader test that copies the module into a writable vector, since pt_takemod may touch the image, and calls sd_record first, as the rig probably needs. It then expects pt_takemod to return 1. I also want to pin the parsed header: 4 channels, song length 32, restart 0 and last pattern 24. Finally rb_ofs should equal sizeof nothing. That last check matters most, because it shows the header, the 25 patterns and the samples fill the module exactly, with no slack and no overrun.

The module asset may still be a placeholder before generation. So I check for the "M.K." tag at offset 1080 with memcmp and skip when it is missing, rather than fail. That needs <cstring> and the assets header.